While a relay link is still connecting, its figures show no destination, so there is no way to see which address it is trying. This matters most when a name resolves to several addresses. The figures should report the address being attempted, kept separate from the destination the link actually relays to.

Today ConnectNext walks addresses_ and calls BeginConnect on each in turn. The link's destination_ is only written through TRelayLoop::SetDestination, which probably runs once a connection succeeds. Figures() copies destination_, so a snapshot taken while attempts are failing or pending shows nothing useful. I could write destination_ before each attempt, but then the figures would claim the link relays to an address it never reached. Instead I am adding a tried_ field next to destination_ and giving SetDestination a reached flag. The call always sets tried_, and sets destination_ only when reached is true. The flag defaults to true, so existing callers keep working and also record tried_. Both fields are written under figuresMutex_, because a snapshot may be copying them at that moment.

In ConnectNext I call SetDestination with reached false before BeginConnect, indexing addresses_[nextAddress_] before the increment, so that both calls use the same address. SetDestination fills in the port for either address family. Figures() copies tried_, and RelayLinkFigures needs a matching tried field; I still need to check it there. A test should cover a link whose first address fails and whose second succeeds. While connecting, tried should be set and destination empty. Afterwards both should be the second address, with the port included. If every address fails, tried should stay at the last one attempted.